When power-test SGT and DNT records are built from an instrument's test file, the test date goes into them only as decoded text. Date bytes that GBK cannot decode come out changed in the saved records. Saved records should carry the date bytes exactly as the instrument wrote them.

Pow_Sgt_Dat_Prep fills the SgtRecord from st.Text1, st.Text3 and st.org_head. It copies test_date as a string, then gives the DntRecord the same well name and date. The record structs now keep each text field's stored bytes next to its text (well_name_raw, test_date_raw). Their encode writes those bytes back while the text is unchanged, so that undecodable bytes survive a copy. Here, though, the raw date array is left zeroed. A record built from scratch therefore never gets the instrument's bytes, and the date is re-encoded from the decoded string.

The header now exposes test_date_raw(), so I set g.test_date_raw from it and copy it into d along with the text, as Save_DlPh_Pow does. That is simpler than re-encoding text and hoping it round-trips. Well name comes from Text1 and is trimmed, not from the header, so it has no raw bytes to carry. A test should feed a header whose date holds undecodable bytes and check that bytes 16 to 27 of both encoded records match those bytes.